The class-gap selection modes are named with German identifiers (KlassenLueckenModus, kModusAlle, kModusLuecken and so on). The surrounding code has moved to English names, so these stand out. They should get English names that read naturally wherever the modes are used, and the numeric values must not change.

ClassGapRounds builds its kModes table from kModusAlle, kModusLuecken, kModusVerteilung, kModusRekord and kModusTemperatur. The same constants appear in ClassGapMinimiser's Chosen, Attempt and Keep, in the experiment table, and in the tests. The enum is not the only German-named thing in this part of the code. Nearby, Kennzahl and Wert are also being renamed to Figure and FigureValue. I am renaming the enum to ClassGapMode with a kGapMode prefix: All, Gaps, Spread, Record, Annealing.

Several values are referred to by number in comments and in code: 4 for spread, 19 for record, 20 for annealing. I keep them unchanged, so those comments stay true. It also keeps the unknown-mode path working, where passing 7 still falls to the default case and returns false.

Every use has to be renamed together, including the kModes array here. The other Ziel-based identifiers are outside this rename. The existing tests cover the behaviour already and only need the new names. The test that checks mode 7 is rejected, and the chance figures of 20 in 101 for mode 1, should keep passing.